The full-disk test for compressed sound output currently carries its own fork, SIGXFSZ and setrlimit plumbing inline, along with the POSIX includes that go with it. The shared test support header already has a helper that runs a body in a forked child under an address-space cap. Full-disk simulation should be available the same way, so this test (and later ones) can state only what it checks: the first put writes 4004 bytes and the put that would overflow a 10000-byte file reports 0. The test's behaviour must stay the same.

Right now AFullDiskMakesThePutReturnZero forks by hand. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 10000, exiting with 100 if setrlimit fails. It then opens a compressed sound writer over a 110250-sample, 11025 Hz mono 8-bit MemorySource and points the writer at a fileCreate'd output. It calls putCompressedSound twice, with 4000 and then 40000, and exits 0 only if the results are 4004 and 0. The parent waits, asserts WIFEXITED and expects exit status 0. This is correct, but the process handling clutters the test. It is also the same shape as runWithAddressSpaceCap in the limited_child support header.

So I'll add runWithFileSizeCap next to that helper, following its conventions. It returns -1 if the fork fails or waitpid does not return the child. In the child it ignores SIGXFSZ, so a write past the cap fails instead of killing the process. It exits 125 if setrlimit refuses, and otherwise exits with body()'s return value. The parent maps a signalled child to 128 plus the signal number and otherwise returns the exit status. The header needs <csignal> for ignoring SIGXFSZ. The test then shrinks to a single EXPECT_EQ of the helper's result against 0, and drops its own sys/resource, sys/wait, unistd and csignal includes. I prefer this to keeping the inline fork, because the next test that needs a full disk would otherwise copy the plumbing again.

Some failure modes change in reporting only. A failed fork used to stop the test at ASSERT_GE; now it shows up as -1 not equal to 0. A killed child used to fail ASSERT_TRUE(WIFEXITED); now it appears as 128 plus the signal number. A setrlimit failure used to exit 100 and now exits 125. All of these still fail the test, and the numbers make the cause clear.

The capture by reference is fine because the lambda runs in the forked child, where name is still alive. The writer and file record are never closed, which is the same as before, since the child exits straight away. The test should still pin down both values: 4004 for the first put, which fits under the cap, and 0 for the second, which cannot.